Several test suites each copy the same platform-specific code that makes the effect clocks follow the host time, with a Windows branch and a POSIX branch. Fold it into one shared test helper, so the setting behaves identically everywhere and each suite states its intent in one line.

Right now the SetUpTestSuite of the EchoTrail plugin test sets FX_DEMO_CLOCK to "1" with its own #ifdef _WIN32 block, _putenv_s on Windows and setenv elsewhere. The OrvPixelUnravel suite, the EffectBody suite and at least one other suite carry the same block. The plugins read this variable once per process, so it has to be set before the first instance is created. Four copies of a platform switch invite drift: one suite could end up with a different value or a missing branch.

I'll add FollowHostTime to the fxtest support code, next to EnsureContext. The comment on its declaration will say that it must be called before the first instance. GLTest's source gets <cstdlib> for setenv. This file did not include tests/support/GLTest.h before, so it needs that include too. Each suite keeps calling the helper from SetUpTestSuite, so the timing doesn't change. No new test is needed, because the existing suites' deterministic frame checks already cover this.